A test that writes a command line into the simulated module's control pipe has no way to know when the module has acted on it. The reader handles lines on its own thread and says nothing back, except a complaint for a bad line. So tests either sleep or race. Every line should be answered with its number once it has been dealt with, whether it was carried out or skipped. That lets a writer wait for exactly its own line.

Right now ControlPipe reads whole lines on its thread and calls Take for each one that is not too long. A command goes to the handler. A bad line gets a numbered complaint. A line that is too long is complained about in Read. A blank line passes silently, since ParseControlLine probably leaves `why` empty for it. None of these paths tells the writer that the line is finished, and a complaint comes only for some lines. So there is nothing to synchronise on. I'll add a third callback, an answer. It is called on the reader's thread after the handler returns, or after the complaint. A command answers "line <n> taken: <line>". Every other case answers "line <n> skipped": blank, unparseable and overlong lines alike. Because the answer comes after the handler has run, a waiting writer knows the command has been carried out. The echoed line should drop any trailing carriage return so CRLF writers see clean text.

The constructor gains a parameter, so every caller has to change. DefaultModule has to print the answer to stderr with a recognisable prefix. Its header comment should describe the format for test authors. The tests should record the callbacks in a single ordered sequence, so they can pin down that each answer follows its handler or complaint. They should also check the exact numbering across writers that come and go, and check that blank and overlong lines are answered as skipped.